Token counts for a plain, non-streamed text answer are read by parsing the whole answer into a JSON tree, even when only the top-level "usage" counts are needed and the answer text is not kept. When the answer text is kept, the body is parsed once for the counts and again for the text. Large answers pay for all of this on every request. The counts should be read more cheaply, with the body parsed at most once. They must come out exactly as they do today for every input, including odd, duplicated or broken JSON.

Today `readPlainAnswer` calls `JsonForms::parseOrDiscarded(body)` on every plain answer. If the result is an object whose "usage" member is an object, it passes that member to `readUsage`. Then, when `captureAnswer` is set, it calls `ApiTraffic::answerText(body)`, which probably parses the same bytes again. So a request that keeps its answer parses the body twice, and a request that does not keep it still builds a full tree just to pull out two integers.

I want to split this by what the caller needs. When the answer text is kept, I parse once and hand the same tree to both `readUsage` and `answerText`. That needs `answerText` to accept a parsed object, which still needs a look. When the text is not kept, I read the counts in one streaming pass over the bytes. I drive a SAX handler through `JsonForms::readEvents` so no tree is built at all. A plain byte search for `"usage"` would be cheaper still. But it would match the key inside strings or in deeper objects, and it would not know where a value ends. The SAX route gives the parser's exact view of the document.

The hard part is matching the tree's semantics exactly, because the two paths must never disagree. The reader tracks depth. It treats "usage" as special only when it is a key at depth 1, and it treats the four count keys only at depth 2 inside that object. It notes whether the top-level value is an object at all. A later duplicate "usage" starts the counts over, and a later "usage" that is not an object marks "usage" as no object, so no counts are applied. A later duplicate count key overwrites the earlier one, including with a non-integer, which then means no count. Floats, strings, booleans and nulls are never counts. An unsigned value beyond the range of `qint64` is cast, so it must come out the same as the tree path gives it. The counts are applied only after the whole parse succeeds. Trailing bytes, a cut-off body, invalid UTF-8, a number out of range or nesting that is too deep must all leave nothing, even if a valid "usage" was already seen. For the nesting case, `readEvents` probably has to apply the same depth limit as `parseOrDiscarded`, and I need to check that. The choice between chat and Responses names, where "prompt_tokens" wins over "input_tokens", stays in one place: the four raw slots combine the way `readUsage` combines them.

In the text-keeping path I drop the separate check that "usage" is an object and pass whatever `find` returns. So `readUsage` has to tolerate a null or other non-object, which I should confirm. The header declares the new reader next to `readUsage`, taking a `QByteArrayView`.

The test should be data-driven with optional prompt and completion columns. Each row states the expected counts and also cross-checks against the tree path: parse, call `readUsage` on "usage" if present, and compare the whole `TextSpeed`. That comparison needs `TextSpeed` to support equality and `std::optional<qint64>` to work as a test column type, which I need to check. The rows to pin down are:

- chat and Responses names, and the chat names winning
- "usage" inside a string, or as a string value
- "usage" nested deeper, and counts deeper inside "usage"
- other objects after "usage" leaving the counts alone
- a later "usage" replacing an earlier one, and a later "usage" that is null
- a later count replacing an earlier one, and floats not counting
- negative values and values too large
- a top-level array, trailing bytes and a cut-off body
- invalid UTF-8, an out-of-range number and excessive nesting
- an empty body and a non-JSON body